Dose noise can only be added to stacks of the one defined scan shape. The view count comes from the fixed scan, view indices are plain ints, and per-view I0 must have exactly 2*NY values. Other parts of the toolkit now produce stacks of arbitrary views × rows × columns, such as analytic projections along arbitrary cone rays. We want to add realistic noise to those stacks too, with per-view I0 sized to their view count. Large stacks must not reuse random numbers, and results on the defined shape must stay bit-identical.

Today the header fixes everything to the defined scan. constant_i0 and read_i0_file size their vectors to the defined view count (the file must hold 2*NY numbers), and check_dose_settings validates against that same count. noisy_sample takes an int view. add_dose_noise takes int first_view and view_count over the flat defined layout. Nothing accepts a shape, so a stack from analytic_stack_along with its own rows and columns cannot be noised.

I prefer overloads to changing the existing signatures. Each of constant_i0, read_i0_file and check_dose_settings gains a form that takes a view count. The old forms remain and probably forward with the defined count. For add_dose_noise, a small StackShape of views, rows and columns plus int64 first_view and view_count is enough. The stack position is (v * rows + r) * columns + c, which is exactly the defined flat index when the shape is the defined one, so existing outputs keep their bits. noisy_sample only widens view to int64. Once stacks can exceed 2^32 samples, positions from 2^32 upward must draw from streams of their own, so that no two samples share their numbers. Positions below that must keep today's stream selection so nothing changes for the defined shape.

Edge cases: zero or negative dimensions, and a view range outside the shape. A wrong I0 count for the given views should fail as it does now. Python bindings probably need updating to pass shapes. Tests should pin down that the new entry gives the old bits on the defined shape, that a non-defined shape runs, and that samples at position p and p + 2^32 draw different numbers.